Every benchmark program sets up its scratch folder under the system temp directory by repeating the same mkdtemp boilerplate in main. Benchmarks should get that folder from one shared place, so that how it is made and how failure is reported stays consistent and is not duplicated.

Each benchmark's main builds a "kestrova-bench-XXXXXX" pattern from std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and on failure prints perror("mkdtemp") and returns 1. The gigabyte and LZMA benchmarks each carry their own copy. This header already holds shared helpers such as ToolTime, so I'll add an inline MakeBenchFolder here. It returns the created path, or an empty string after printing the perror message. The helper only reports the failure. Each main decides to return 1 on an empty result, which keeps the exit code where it was. This header needs <filesystem> for that.

I'm not reusing a helper like the fuzz Root(). That one aborts on failure and removes the folder at exit, while the benchmarks return 1 and clean up in their own way. mkdtemp rewrites the XXXXXX in place, so the string must stay mutable until the call returns. A test should check that the result is a fresh, existing, distinct directory on each call.